When an exception escapes to the application's top-level event handler, it is always shown as a critical message box. That box runs its own event loop, so a further exception can stack up another box or fail during reporting. A silent abort that nothing caught is also shown as an error. Escaped errors should be logged, shown once without piling up, and silent aborts should stay silent.

Right now `Application::notify` wraps `QApplication::notify`. It catches `std::exception` and shows `QMessageBox::critical` with the `what()` text. It catches everything else and shows "Unknown error". These handlers run for anything that gets past an entry point's own error boundary, so they are really a last resort for a defect. The message box is modal and runs its own event loop. Events dispatched inside it can throw again and re-enter the same handler, which stacks boxes. An `EAbort` is meant to be silent, yet it lands here as an ordinary exception and gets shown.

My plan is to catch `EAbort` first, before `std::exception`, and do nothing with it. For other exceptions I'll call a small reporting helper. It always logs with `qCritical` and uses a static re-entrancy flag, so only the outermost failure gets a box and any nested ones are only logged. I'll drop the catch-all branch and include `comerror.h` for `EAbort`.

Tests should pin down three things. An uncaught `EAbort` shows no dialog. A `std::exception` is reported once. An exception thrown while the box is open is logged and produces no second box.